Preparing a paged model's results, such as building month balances, runs on the window's thread and blocks the operator. That work should run on a background thread against its own read-only database connection, while code that asks for the working connection keeps working unchanged.

Today `Runner::run` prepares each statement on `QSqlDatabase::database(m_connection, false)`, and `m_connection` is probably the working connection. Qt connections belong to the thread that opened them, so the month-balance build can only run on the window's thread. I am about to give background threads an aside read connection that stands in for the working connection within that thread. `threadConnection` maps the working connection name to the aside one when the calling thread holds one. It is better to route every lookup through that mapping than to pass a different connection name down through every caller. `connection()` in the data access code, the `DirectStatement` cache and `ReadSnapshot` already take this route. `Runner` prepares its own queries, so it needs the same mapping. Otherwise it would use the window's connection from the wrong thread.

One edge case is the prepared cache `m_prepared`. It is keyed only by SQL, so a `Runner` must not outlive the aside connection or be shared across threads. That still needs a look. A test should run a month-balance build inside a background preparation and check that it runs on the aside connection. It should also check that the same build on the window's thread still uses the working connection.